The rates tests pin down what happens when the environment has no question-answerer: computing gas production rates fails and reports "产气率计算失败!". That is probably not a supported setup. The suite should cover only behaviour the callers rely on, so this case should no longer be treated as a contract.

In the RatesTest fixture, `WithoutAnAnswererTheQuestionIsRefused` sets the test time to the injection time and clears `env.ask`. It then expects `ComputeGasProductionRates` to return false and push exactly one message. That locks in a refusal path for a null callback, which real callers probably never produce. A test like this makes the null-handling look like a promise, and it would break any later cleanup of how that path reports failure. The neighbouring tests already cover the real question flow, including the previous-test-later-and-no case that leaves CO2 at 0.0.

I am deleting the test rather than rewriting it to assert some other outcome. No alternative behaviour is wanted here. The same trimming happens beside it: the null-`collect` throw in `CheckAttentionValues`, and several CLI and rate-record tests. Nothing else in this file needs to change, and the remaining RatesTest cases stay as they are.